Wheel scrolling in the field scroll view has no smooth step of its own. Each turn of the wheel needs to glide, and quick successive turns should add up instead of restarting from wherever the content happens to be mid-glide. Zooming with the wheel or a pinch only zooms about the view centre, so the content under the pointer slides away. Zooming should keep that content in place along the scroll axis, without pushing content sideways out of a view that cannot scroll that way.

Today `animateOffset` eases to an absolute offset and stops any move already running. If a wheel handler simply computes `getOffset() + delta` on each notch, a second notch arriving mid-glide starts from a half-travelled position, so fast scrolling loses distance. I'll add a smooth scroll-by that remembers where the running glide is headed, in a `smoothTarget` member. It bases the next target on that when `offsetAction` exists and is not done, and on the current offset otherwise. The target is clamped between `minOffset()` and `maxOffset()` only on the axes `scrollAxis` allows. On an axis that cannot scroll, it keeps the current offset so nothing moves there. If the target equals the current offset and nothing is animating, as when the content is already at a bound, I return early and start no pointless action. Since `animateOffset` already stops a previous action, restarting it with the accumulated target is enough.

For zooming at a point, `setZoom` already zooms about the centre and clamps y. So I record the container-space point under `worldPoint`, call `setZoom`, then measure in view space how far that point drifted. I shift the container back by the drift only along scrollable axes, then hand it to `setOffset(position, false)`, which probably applies the bounds clamp without animating. Any glide under way has to be stopped first, because its target was meant for the old zoom. That needs a small helper that stops `offsetAction` on the container, clears it, and unschedules `kAnimatedScrollStep`.

Tests should check three things. Two quick scroll-by calls should land at the sum of both deltas, clamped at the bounds. A call at a bound should do nothing. After zooming at a point, that point should stay fixed along the scroll axis while the cross axis matches plain `setZoom`, and a running glide should be cancelled.